When a report design suppresses its page footer section, the viewer's paged output still prints page numbers at the bottom of every page. Suppressing the page footer should stop the page numbers from being drawn, so the viewer's pages match what the design asks for.

PagedReport takes a Layout and a page size, lays the blocks into a QTextDocument, and Paint draws the document for page n. After restoring the painter it always goes on to draw the page number in the painter's own units. Nothing in the Layout says whether the design wants a page footer, so Paint cannot know to skip it. The layout step is the natural place to record this: Lay already copies landscape from the design, so it can also set a pageNumbers flag from !design.IsSectionSuppressed("PageFooter"). The Layout struct gets the field with a default of true, so layouts built any other way keep their numbers.

PagedReport copies the flag into a member pageNumbers_ in its constructor. Paint returns early, right before the footer drawing, when the flag is off. This is cheaper than threading the Design through to the pager, and it keeps the pager working only from the Layout, as the header comment says the renderers do. A test should suppress "PageFooterSection1", which checks that the long section name works too, and assert that Lay(*d).pageNumbers is false.